The pegdrop-shot tool, and its sibling tools pegdrop-pictures and pegdrop-sounds, each check their command line by hand, and they disagree in small ways. pegdrop-sounds also rejects an empty OUTDIR, while pegdrop-shot and pegdrop-pictures do not. All three should handle arguments the same way. Any misuse should produce one consistent usage message and exit status, and the message should say what the tool does.

Right now main in pegdrop-shot accepts exactly one argument. If argc is not 2 it prints "usage: pegdrop-shot OUTDIR" to stderr and returns 2, and otherwise it takes argv[1] as the output directory. It does not reject an empty string the way pegdrop-sounds does. There is no help text and no way to ask what the tool does. Each tool repeats this check with small differences, so a fix made in one of them does not reach the others.

Rather than patch the three copies, I am moving the parsing into a shared tools::ReadToolArgs. It takes a ToolSpec holding the name, the operand label, the operand count and a one-line description. It returns a ToolArgs with an optional exitStatus and an operands vector. pegdrop-shot returns early whenever exitStatus is set, then uses operands[0]. That is only sound if ReadToolArgs sets exitStatus every time the count is wrong, and I should check that. Tests should pin down four things: a missing or extra argument, an empty operand, a help request returning a success status, and that the exit code for misuse stays 2.